The APK resource parsing code pulls in the fmt library for one error message in the string pool parser, while the rest of the file already formats its messages another way. Drop the fmt dependency from this code so it builds and formats messages consistently, without changing what the message tells the user.

Right now StringPool::parse reports an unexpected chunk type with fmt::format and the spec {:#06x}. That spec prints a 0x prefix followed by four zero-padded hex digits. The header-size check a line below already builds its message with a printf-style sprintf, and this one fmt call is probably the only reason fmt/format.h is included. I want to route the chunk-type message through base::sprintf with "0x%04x". That gives the same output, because %04x pads to four digits and the explicit 0x fills in for the # flag. I'll keep the message text identical otherwise. Then I can drop the include.

header->type is a std::uint16_t. It promotes to int through varargs, so %x prints it correctly. I still need to check whether the unqualified sprintf nearby and base::sprintf are the same function. I also need to search the rest of the project, including the build files, for any remaining fmt usage before removing the dependency. A test should feed a chunk with the wrong type, say 0x0002, and check that the error reads exactly "string pool: unexpected chunk type 0x0002".